Today the image reader takes a whole library as one block of memory, so a caller must load the entire file before any header can be checked, and nothing shows how much of the file was actually touched. I want the laid-out view of a library to read from a file a piece at a time. Parsing should touch only the headers and section table, and a section's bytes should be fetched only when something reads them. A file that changes or fails while it is being read should come back as a read error that says so, not as a malformed header.

At present ImageFileView::Parse takes a data pointer and a size and pulls every header field straight out of that buffer with its own Get16 and Get32 helpers. ImageFile::Open wraps it by reading a path into memory, so the whole library is held at once. An Engine.dll whose headers claim a 4 GiB image, or 65,535 empty sections, is handled cheaply only because the bytes are already resident. Nothing can fail partway through, and the tests cannot say how much of the file was read.

I am changing Parse to take a ByteSource and to read its headers through the same PeHeaders reader used for loaded images, over a SourceMemory of the file at offset 0. The headers sit at the start of the file just as they sit at the start of the image, so one header reader can serve both. The other choice would be to keep the pointer-based Parse and have callers read the file in first. That keeps the memory cost, and it leaves two places that decode the same fields. ImageFile::Open goes away from this test. Callers such as the Wine oracle test open a LibraryFile and pass it to Parse, and ScanClient takes LibrarySource with a BufferSource in place of LibraryBytes. The include paths move from offline/ to image/, client/ and platform/. Each caller still needs a look.

The new error case is a read that fails after the size checks have already put the field inside the file. That cannot be a short file, so it should give kCannotRead carrying source.failure(), falling back to "cannot be read" when the source gives no reason. Failures while laying out the headers and section table belong to Parse. A failure in a section's bytes belongs to the later read of those bytes: Parse still succeeds, ReadU8 at 0x10001000 returns nothing, and the source records "changed while it was read". Edge cases are a failure at offset 0, at e_lfanew (0x3C), at the PE header, and inside the second section header.

For the tests I need a source that counts, which I will put in a test support header. CountingSource holds the bytes and counts reads, tracks the furthest offset read, and fails from a chosen offset. The source has to outlive the view, so the Parse helper in this test returns a small struct that owns the source beside the optional view. It forwards bool, -> and * so the existing tests barely change.

The old tests on cost turn into assertions. With 65,535 sections, the read count must stay within 4 × count + 32 (PeHeaders asks for e_lfanew and SizeOfOptionalHeader again for each section), and the furthest read must stay below headersSize. For the headers that claim a 4 GiB image near the top of the address space, the furthest read must stay below kHeadersSize, so no section bytes are touched. Reads of the zero tail up to 0xFFFFFFFF still come back as zeros.

The open-by-path test, with its missing-file and is-a-folder messages, leaves this file. That behaviour moves with the file opener, and its messages should be tested wherever LibraryFile is tested. The scan tests also take their worked-example constants from a shared header, which is not part of this file.